The byte-scanning code no longer matches the project's formatting style. Two lines in the SIMD paths of FindFirstOf and PrintableRun run past the line-width limit, and a file that includes bytescan.h lists it out of alphabetical order. The formatting check should pass again with no change in behaviour, so that later diffs to these files stay free of style noise.

FindFirstOf and PrintableRun each have one over-long line inside the vectorised loop. In FindFirstOf, the early return puts the movemask test and the index computation with __builtin_ctz on one line. In PrintableRun, the printable mask is built from the two signed compares against below and above on one line. Both lines are correct; they are just too wide for the formatter. Separately, a file that uses the scanner includes bytescan.h just after anchoredmatcher.h and before the base/ headers, which breaks the sorted include order. bytescan.h belongs after base/file.h and before contentscore.h.

I want to change only the layout: break the return onto its own line under the if, wrap the _mm_and_si128 expression after the assignment, and move the include. I could pull the compare-and-or logic into a small helper to shorten these lines, but that would change structure in hot SIMD code just to fix formatting, so I leave the logic as it is. Nothing semantic changes. The scalar tail loops and the #endif guard stay untouched. There is no new behaviour to test, so the existing scanner tests should still pass, and running the formatter over these files should produce no further changes.